Tool lookup by name can match the wrong client tool. When a requested name and a client tool's name both reduce to nothing during normalisation (a blank name, for example), they compare equal, and a call gets sent to an unrelated tool. A name that reduces to nothing should match no tool at all, in every place that matches tool names.

Today, matching by tool name compares normalised names: through `toolNormalizedName` with the per-tool cached `normalizedName` in `ToolSpecFacts`, and also in `toolSpec`, `resolvedToolSpec`, the alias sets, `nameIsAlias`, and bridge tool selection. Only the bridge path skips an empty normalised name. Everywhere else, an empty name on one side equals an empty name on the other, so a blank tool can be picked for a blank call or alias. I want one key for tool-name matching that is empty whenever the name cannot name anything, so empty always means no match. The bridge comment suggests this covers a blank name and also a name whose canonical form leaves nothing, which is probably more than plain normalisation catches. So I rename the cached field and accessor to `nameKey` and `toolNameKey`, which keeps them apart from property-name comparison. That stays on normalised names, now through `sameNormalizedName`.

Every caller then needs an empty-key guard. `toolSpec` and `nameIsAlias` return early, `resolvedToolSpec` checks the key before comparing, and alias-key sets drop blank keys. Tests should show that a blank or all-punctuation call name resolves to no tool even when a client tool has a blank name, and that ordinary names and aliases still resolve as before.